The MCP endpoint now sits at the origin itself (POST / and DELETE /). When a browser sends a GET to such a route, it should still get the web page, exactly as it would for a GET that no route takes. Relay code works through the Context interface and has no way today to hand such a request to the page-serving path.

Today Service::dispatch handles an unmatched GET or HEAD outside the API paths inline. It runs a step on the readers_ pool through `on`, and that step calls site_.serve(r.path). The logic lives only inside dispatch. Once the relay registers routes at "/", a GET there may be matched by the router first. That handler then needs to fall back to the page on some requests, but Context exposes readers(), slow(), and on(), and nothing that serves the page. The site_ member is out of its reach.

I could have the relay call on(readers(), …) and reach the site itself. That would leak site_ into Context and duplicate the serving step. Instead I'm pulling the step out into Service::serve_page and declaring it pure virtual on Context, with a comment saying it answers as an unrouted GET would. dispatch then calls it, so the two paths stay identical. A test should check that a GET to a route that serves the page sometimes returns the same body as an unrouted GET of that path.